Today the gamepad only does anything on the rear-button page, and only to fill an armed slot. Everywhere else the window never reads it, so someone holding a controller has to put it down and reach for the mouse to get around the menus. The pad should drive the whole UI instead. The D-pad moves focus between controls. A activates the focused control; on a key slot it opens the picker, where the D-pad moves between keys and A picks one. B closes an open picker unchanged and otherwise goes back. Two things must still hold: a slot armed on the rear-button page keeps taking the pad's raw input, and the app should not poll when no pad is attached.

Right now the poll tick only runs on the rear-button page while the window has focus. The existing test `WithoutFocusOrOffTheRearPageThePadIsNotRead` pins this down by asserting that `pad.reads` stays at zero after both losing focus and going back to the main menu. Navigation breaks that rule. To move focus with the D-pad on the main menu or the control-keys page, the window has to read the pad there. That test therefore needs new expectations. With focus lost, the pad is still not read at all. Off the rear page it is read, but an armed slot takes nothing from it, so `SelectedSlot()` stays at 10 and the codes, the first-step picture and `ConKeyABtn`'s image stay the same. I'll rename the test to say exactly that.

Once reads happen off the rear page, the tick can't simply run everywhere. An idle main menu with nothing plugged in should sleep. My plan is to look at the pad once when focus arrives. If it answers, the window keeps ticking on every page. When a later poll finds it gone, the window stops ticking off the rear page. The rear page keeps its existing behaviour. A new `PadTickTest` will cover this. With no pad, 100 ms gives zero ticks and exactly one read. Once a reading exists and focus is regained, both the menu and the control-keys page tick at least three times in 150 ms. After the reading is reset and one short run lets that poll land, ticking drops to zero. Losing focus also gives zero.

The input mapping works on edges, not levels: a press followed by a release is one step. The very first D-pad move only shows focus on the page's first control, so the ring appears before anything jumps. A activates the focused control. On a key slot that opens the picker, and while the picker is open the D-pad and A go to the picker rather than the page. B closes an open picker unchanged, and on a page it means Back. On the rear page, a slot armed by a click takes precedence. A writes 0xFF05 into slot 25, and Right changes the first-step picture while focus stays put. The picker closes through deferred deletion, so the test helper flushes `DeferredDelete` and processes events after each poll, much as the window's own loop does.

Directional moves exposed a weakness in `NearestInDirection`. The score today is built from edge gaps: the gap along the direction plus twice the sideways gap, with centre distance only breaking ties. When controls overlap or sit flush, the gaps collapse to zero and the choice becomes odd. I'll score purely between centres instead: distance along the direction once, sideways offset twice. The non-strict fallback also gets tightened so a candidate there must overlap the current control's span across the direction. That handles a small button overhanging a big one's edge without pulling in things merely beside it. The header comment and the `Nearest` comment need updating to match, and `Gap` goes away.

The focus ring should get an object name, probably so tests and tooling can pick it out and skip it among the window's widgets.

The navigation test should pin down the full path. Two Right presses land on `BackKeybtn` and then `ControlKeybtn`. A opens the control-keys page with focus on `ConKeyWBtn`. A opens the picker, Right then Down reaches "M", and A picks it: the picker disappears, nothing stays armed (0xFFFF), focus stays on `ConKeyWBtn`, and its accessible name becomes "W: M". A second open closed with B leaves "W: M" in place, and a further B returns to the main menu. Last, the rear-page check: with slot 25 armed by a click, the pad fills the slot and does not move focus.